The conversion tests carry their own little byte helpers: one that turns a list of ints into bytes, and one that appends one byte vector to another. Other test files do the same job by hand with insert calls, and some rebuild column enumerations in their own loops. This duplication makes the expected byte layouts harder to read than the formats they describe. I want the conversion tests to state expected bytes directly as literals and to append pieces through one helper shared by all the tests. What the tests check must stay exactly the same.

The conversion test file defines two local helpers in its anonymous area. NumberBytes takes an initializer_list of int and pushes each one as a uint8_t. Append inserts one Bytes at the end of another. Every expected layout goes through them: the Stg, Omnia and Bgp byte runs are built with NumberBytes, the Cln trailer of distinct count, 0, 1, 0 is appended with Append(NumberBytes(...)), and the Ctl records add an 8, 0 pair after each mask the same way. The helpers work, but they are private to this file. Elsewhere the same append is written out as a named temporary followed by b.insert(b.end(), r.begin(), r.end()).

Nothing here is broken, so the cause is duplication, not a bug. I am adding a shared appendBytes to the common test header. It is a template over the piece type and uses std::begin and std::end, so it takes a Bytes or a plain array. It has a default template argument of Bytes. That default matters for this file. A call like appendBytes(cln, {13, 0, 1, 0}) passes a braced list, which cannot deduce a template parameter. With the default, the list becomes a Bytes and the call compiles without any wrapper. That makes NumberBytes redundant where it was only feeding Append.

Where NumberBytes builds a whole value, such as the Stg bytes, the Omnia records or the Bgp bytes, I can initialise Bytes straight from a braced list. Bytes is probably a vector of uint8_t. List-initialising it from int literals is allowed because each literal is a constant that fits in a byte, so there is no narrowing error. I checked the values: the largest is 33, in the Bgp test of wrap-around modulo 32, and the zeros are fine. I could instead keep NumberBytes and move it to the header. But plain literals read closer to the format descriptions in the comments, and one append helper is enough for the suite. The Omnia literal keeps its per-column comments and alignment, so the 10-byte records stay visible.

Other uses need the same treatment so the helper is actually shared. These are the archive writer in the test fixtures, the archive record test, and the two file-reading tests that append maschereLE output after a header. While I'm in the header, other files rebuild enumerations by hand: 8-number subsets, columns of a larger set in the order of numbers left out, and a mask of the numbers 1..n. Those move to shared helpers too, and the anonymous sottoinsiemiDiOtto goes away. That part is outside this file, and each caller still needs a look to confirm the order it expects matches.

One edge to watch is ambiguity. This file includes the shared header and uses ludo::test names, through the Conta alias among others. If I left the local Append in place alongside appendBytes, nothing would clash, but there is no reason to keep it. I'll remove both local helpers so only one spelling remains. The loop that fills nbp with 1..30 uses a computed int, so its explicit static_cast stays as it is.

The tests themselves must not change meaning. Each EXPECT_EQ should compare the same byte sequences as before. That covers the written forms of Stg, Omnia, Cln, XGol, Ctl and Bgp, the readers skipping headers and trailers, and the batch conversion's Bgp companion. If any literal came out one byte off, these comparisons would fail, so they check the edit without anything new. I'll build and run the whole test suite, since the header change reaches every test file.